The texture-filtering code and its neighbours in the surface-loading, locking and blitting sources are not laid out the way the project's formatter now lays them out at a 100-column limit. Many statements wrap earlier than they need to, and some braced lists and trailing comments differ from what the formatter produces. So any touch of these files drags in unrelated whitespace churn, and a format check would flag them. The sources should match the formatter output exactly, with no change in behaviour, so that future diffs contain only real edits.

In the texture-filter file, several statements are wrapped to a narrower width than the formatter now uses. The conditional that picks `GetLevelDesc` on a 2D or cube texture in `DefaultFilter` starts on its own line after `const HRESULT hr =`. The resource-type check in `D3DXFilterTexture` is split over two lines. The `D3DXLoadVolumeFromVolume` and `D3DXLoadSurfaceFromSurface` calls inside the lambdas push their last arguments onto an extra line. Re-wrapped at 100 columns, the surface call fits on one line and the type check fits on one line. The volume call still wraps, but now after `filter` rather than before it.

The mismatch comes from the existing layout following a narrower wrap width than the current formatter setting, probably a column-limit change in the formatter configuration. So I'd rather run the formatter over the affected files than hand-edit a few lines. Hand edits would leave other spots inconsistent and would not reproduce the tool's exact choices. That means the companion sources change in the same pass. The `D3DXLoadSurfaceFromMemory` and `D3DXLoadSurfaceFromSurface` signatures, `CopyOnDevice`, `CreateRenderTarget`, `CreateTexture` and `SurfaceLock::Lock` get re-wrapped. `BoxOf` and the `region.box` initializers become one element per line, the aligned trailing comments on `CopyUnscaled` and `SamplePoints` lose their extra padding, and the `strategies` array declaration in `Blitter::RunStrategies` gets split oddly, with `(Blitter&)` on its own line.

That last split looks unusual, but it is what the tool emits. I'll accept it rather than fight the formatter, because a manual tweak would just be undone on the next run. Every other edit is whitespace only. No token, argument order, condition or return value changes, including the `FAILED(hr)` early return and the `D3DERR_INVALIDCALL` path. I have to be careful not to slip any real edit into this pass, so the change stays purely mechanical and easy to review.

Since behaviour is untouched, there is nothing new for a unit test to pin down. The existing filtering, loading and locking tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes, and that the build compiles identically.